If the firmware file is changed after it is chosen (emptied, cut off or deleted), starting an update still goes ahead. It then fails only after the device has been reset, and it leaves the device unusable. The file should be rechecked before the device is touched. The device should stay as it is, the window should show the file's real state, and the reason for the refusal should be reported somewhere a user can find it.

Right now StartFirmwareUpdate only checks that GetFirmwareFileState() is kFilePresent. After that it sends a running device into update mode, and StartUpdateInUpdateMode ignores the result of engine->StartUpdate(). A file that went bad after selection is only found once StartUpdate is called, and by then the device has been reset. The engine now has CheckFirmwareFile, which re-examines the image and marks the file missing, and DescribeFirmwareFileFailure, which gives the byte offset. So the control should call CheckFirmwareFile before any reset. On failure it should report through ReportFirmwareFileFailure, refresh the display from the engine and return, leaving the device alone.

The check before the start cannot cover the case where the file changes after the device enters update mode. So I also act on a failed StartUpdate: clear mUpdateStarted so the window does not think an update is running, and report the failure. Tests should pin down that nothing is sent, that the device stays in update mode, and that the file state becomes kFileMissing for a file that is empty, cut off or gone.